An upload can be reported as timed out even though the server's answer already began arriving within the read time-out. This happens when the first body bytes come shortly after the headers and the rest of the answer arrives slowly. An answer that started in time should be allowed to finish and be delivered, however long the remainder takes.

The read timer in FileTransfer::upload and in NetworkHttpReply is meant to bound only the silence before the first body byte. Today both stop it only from QNetworkReply::downloadProgress once bytesReceived is at least 1. The toolkit holds back progress reports for bytes that follow the headers within 100 ms. So when the headers and the first body bytes arrive together and the rest trickles in, no progress report arrives before the timer fires, and the transfer fails. readyRead is never held back. I'll stop the timer when readyRead fires and bytesAvailable() is at least 1. In FileTransfer that replaces the downloadProgress handler. In NetworkHttpReply I keep downloadProgress and add a bodyBytesArrived slot. Both paths go through a shared stopReadTimer that returns early if the timer is no longer active, then disconnects both signals, so the second signal to arrive does nothing.

The test configures a 400 ms read time-out and a server that sends the body 50 ms after the headers, then stalls 900 ms after the first body byte. It should see only onBytes, carrying the full JSON body, and then the controller going away.